When a UTF-8 filter-set file has a line whose name starts with U+FEFF, reading the file silently drops that character, so the name comes back changed. Names should come back exactly as written, character for character. Only a real byte-order mark at the very start of the file should be treated as a marker rather than as text.

In `TextCodec::Decode`, the UTF-8 branch hands the bytes straight to `QString::fromUtf8`. That call drops a leading EF BB BF sequence as if it were a byte-order mark. Decode probably gets called on a line or on text whose file-level mark has already been dealt with, so any leading U+FEFF that reaches it is real content. A name such as U+FEFF followed by "Ha" therefore decodes as plain "Ha". The Latin path copies bytes one by one and is not affected.

The fix is to check for `Utf8Bom` at the front of the bytes. If it is there, I prepend `QChar(0xFEFF)` and decode the rest. I could configure a `QStringDecoder` to keep an initial BOM, but the explicit prefix check is short and clearly leaves the non-BOM path unchanged. A line that is only a BOM should decode to the single character.

Tests in `FilterSetFile::Parse` should cover two cases. The first is a later line starting with the mark, which should keep it. The second is a file starting with two marks, where the first is dropped as the file mark and the second is kept as text.